Importing a folder tree into a book misbehaves on real file systems. Names that are not UTF-8, for example ones written on another system in an ANSI code page, come out garbled or cannot be opened. Pipes, devices and dangling links can stall the import or be skipped without a word. Such names should still get readable titles and still open. Every file left out should be reported with a reason and counted.

Today the folder walk for an import goes through QString-based listing such as getAllFnameInPath and getAllPathInPath. That means each name is decoded before anything is opened. A name whose bytes are not valid UTF-8 cannot be turned back into the exact bytes on disk, so the file can't be opened by it. The listing also says nothing about what each entry is. The import then has no way to tell a pipe, a device, a link to a folder, or a link with no target from a plain file. Opening a pipe can block, and the others are dropped without a message.

I'll add a static folderEntries to clsFilePath. It reads the directory by raw bytes and keeps each name's native bytes for opening. The display name is UTF-8 when the bytes are valid, and otherwise the ANSI code page via platform::fromAnsi. Each entry is classed as file, folder or other, using lstat-style checks and the existing kindOf. An other entry gets a short reason: pipe, link to a folder, target missing, and so on. The files and other entries go through the same ExtFilter as getAllFnameInPath, dot-names included, and all entries are sorted as the listings sort. On a read error it returns false with errno kept.

I'll also add a static linkTextOf(ext, bytes). It lets the importer, which already holds a shortcut's bytes, get the link text without a second open by name, and getPathLink can probably use it too. The ctreebook side reads each file with a non-blocking open and fstat, and then reports why any file was left out. Tests should cover:
- a Latin-1 name, which should import under its code-page title;
- a FIFO in the folder, which should be reported and not hang;
- a dangling symlink;
- the skip count.